The document preview keeps far more memory than it should for long documents. Every list item owns its own container of runs, and every table row and cell is a separately allocated string inside nested vectors. Headings and code blocks also carry full strings with spare capacity. In a large file with many lists and tables, these small allocations add up. The preview model should store lists, tables and block texts compactly, in only the room they need. Rendering, the ordered-list flag, header-row handling and the intended simplifications of the builder must stay as they are.

Today `PreviewBuilder` gathers a list in a private `OpenList` that holds a `std::vector<Runs>` of items plus an `ordered` flag. On exit it moves that vector into `Block::List`. Tables follow the same pattern: an optional vector of rows of `std::string`, plus a `row` scratch vector. `row` is cleared on entering a `TableRow` and pushed by `finish_row` on exiting a head or row. So every item, row and cell is its own heap object, and `Block::List`/`Block::Table` keep that nested shape forever. Since the model of a long document is mostly this kind of data, that shape is what costs the memory.

The block model is moving to packed types. `Block::List` becomes `ListBlock` and `Block::Table` becomes `TableBlock`. Heading, code and image texts become `PackedText`. Each packed block comes with a `Gathering` helper that accumulates items or cells and hands back the finished block with `take`. The builder should feed those helpers directly rather than build nested vectors and then convert them. Converting afterwards would allocate the very structure I am trying to avoid, even if only briefly. Keeping one `list_items` and one `table_cells` gatherer as builder members also lets their buffers be reused across lists and tables, the same way `spans` is already reused.

For lists, `open_list` shrinks to an `std::optional<bool>` carrying whether the list is ordered. Entering a list clears `list_items`, which keeps the documented simplification that a nested list replaces its outer one. On item exit I pass `spans` to `add_item` and then clear `spans` myself, instead of going through `take_spans`. One edge case: after a nested list closes, `open_list` is empty while the outer list's later items still exit. Before, their spans stayed in the buffer when no list was open. Now they are dropped at every item's end. That seems more correct, but a test should cover it.

For tables, `open_table` becomes a plain bool. A row ends with `end_row` on exiting a head or row, and a cell is added with `add_cell(joined_text(spans))`. Both happen only while a table is open; previously a cell was appended to `row` unconditionally. I am removing the clear on entering a row along with `finish_row`. That is sound only if `end_row` closes the pending cells and `take` leaves the gatherer empty for the next table, which I still need to confirm in the gathering code. The code block case can now pass `node.literal()` straight through, because `PackedText` is built from a view.

Other places follow the new shapes. The renderers take `RunsView` instead of `const Runs&`. The painter uses `size()`, `item(i)`, `ordered()` and `rows()`. `table_grid` and `table_cells` receive the `Block::Table` itself rather than nested vectors. Anything else that reads `items`, `ordered` or `rows` as fields, such as the outline, search or existing tests, probably needs the same accessor update and still needs a look.

Tests should pin down a few things. An ordered and an unordered list should keep their flag and item runs in order. A nested list should replace its outer list, and spans from trailing outer items should not leak into the next paragraph. A table should keep its header as row 0, with cell text joined across emphasis and links. Two tables in a row, and two lists in a row, should come out independent, which proves the reused gatherers reset. Equality between blocks built from identical markdown should still hold.